copy_from and copy_to send the data in the connection's client encoding, but the table name, the column names, `sep` and `null` always go into the COPY statement as UTF-8. With a client encoding such as LATIN1, a non-ASCII table or column name, or a non-ASCII separator or null marker, reaches the server as the wrong bytes. The statement then names the wrong object, fails, or splits rows on the wrong character. Every part of the statement should be encoded the way the data is. Invalid names should still be rejected cleanly, and the defaults should keep working.

Right now copy_from and copy_to parse `table`, `sep` and `null` with the "s" format. That hands me a UTF-8 char* no matter what the connection uses. copy_statement passes the table straight to escape_identifier and the two texts to escape_string_literal, each with length -1. quoted_column_list does the same for each column: as_utf8_bytes, an explicit memchr check that raises ValueError "A column name cannot contain NUL (0x00) characters.", then escape_identifier. The rows themselves are sent as bytes or encoded with the connection encoding, so the statement and the data can disagree whenever the client encoding is not UTF-8.

The fix is to keep the Python objects until the connection converts them. I parse with "U" and hold PyObject* for table, sep and null. "s" only took str too, so callers see no change there. I leave sep and null as nullptr by default rather than pointing at C strings. Each name goes through conn_quote_identifier with a label ("A table name", "A column name"), and that helper has to keep the NUL rejection the column loop did by hand. "s" used to reject an embedded NUL in the table for free, and "U" no longer does. For the literals I add a small quoted_literal. It encodes the str with conn_sql_bytes and escapes it with its full byte length. When nothing was given, it escapes the ASCII fallback "\t" or "\\N" directly, since ASCII reads the same in every client encoding PostgreSQL has. conn_sql_bytes also needs to refuse a NUL in `sep` or `null`, because the length is now explicit. I still need to confirm that it does.

The parse format hints at another route: "es" with an encoding name, so Python does the encoding while parsing. I don't take it. The encoding lives on the connection and can move after any exchange, because the codecs now follow the server's client_encoding. There is also a state with no Python codec at all, where only ASCII may pass and an OperationalError is raised instead. Only the connection's own conversion routine knows that state. Routing everything through the connection also matches callproc, whose procedure and argument names move to the same helpers, and close_named, which encodes the cursor name the same way.

On ordering, copy_to still quotes the table before the columns and copy_from does the columns first, driven by `table_first`. When both are bad, the error raised follows that order, so in copy_from a bad column now wins over a NUL in the table name, which "s" used to reject first. A column iterable that yields non-str items now fails inside conn_quote_identifier instead of as_utf8_bytes. The message may differ, so I should check that it still names a column.

The docstrings need a sentence each. For copy_from, the names, `sep` and `null` are encoded with the connection encoding too. For copy_to, the table and column names, `sep` and `null` are. Nothing else in this file should need to change. The headers declaring conn_quote_identifier and conn_sql_bytes come along with the connection-side work.

Tests should set a LATIN1 client encoding and create a table and columns with non-ASCII names, for example with "é". They should then round-trip rows through copy_from and copy_to, with and without an explicit column list. One test should use a non-ASCII separator that LATIN1 can encode and check that the rows split on it. Others should pin down these edge cases:
- default sep and null still work;
- a NUL in the table name, a column name, `sep` or `null` raises ValueError;
- bytes for `table` is a TypeError;
- under an encoding Python has no codec for, an ASCII name still works and a non-ASCII one is refused.